The optimum markers on the viscous polar plot can mislead and be hard to read. When the maximum lift, or the best Cl/Cd, falls on the last converged angle (or the first), the label still says "max", even though the true optimum may lie beyond the range computed. The label should then show that the value is only a lower bound. Where no clear spot exists, curves run straight through the label text. On narrow windows, the transition-curve legend vanishes entirely instead of taking a more compact form. The plot should also pick the same points as the saved table.

Today `polarOptima` takes the maximum lift from `polar::maximumLift`, but finds the best lift-to-drag ratio with its own loop over `hasRatio` and `ratioOf`. `polarView` then rings each optimum and labels it "max Cl …" or "max L/D …". Nothing says whether the chosen point sits at an end of the converged angles. The case that matters is a sweep that ends with an angle that did not settle. The optimum among the trusted points is then the last of them, and the real maximum may lie past it. Printing "max Cl 0.7500" there claims more than the data support.

I want the plot and the saved table to use one rule. The table footer already names the maximum-lift point and says when it may lie beyond. So I will take both optima from the polar helpers, `maximumLift` and `bestLiftToDrag`, and ask `mayLieBeyond` about each one. Keeping a local ratio loop next to a shared helper would invite the two to drift apart. `PolarOptima` gains two flags, and the index stays -1 when a helper returns null. I still need to check that `mayLieBeyond` treats a null point as "no", because I pass it `top` and `best` without a guard. A cancelled sweep is an edge case worth covering. With only 0 and 2 degrees computed, both optima sit at an end, so both should count as possibly beyond. The label itself only changes its joiner: " >= " when beyond, a plain space otherwise. A small local lambda in the drawing block does this, so the value formatting stays as it is.

For readability, `labelBeside` tries places and stops at the first with zero hits. Otherwise it keeps the one with the fewest, so the text can still lie across a curve. Pushing more candidate places would not help when every place crosses one. I will instead push a white Fill just before `placeText`. It reaches one pixel past the text on each side, from `kTextAscent` above the baseline to `kTextDescent` below. Anything drawn earlier then runs under the label rather than through it.

The legend uses the same layout logic as the boundary-layer plot. Today it is all or nothing: show the full legend if it clears the title plus one `kCharWidth`, otherwise drop it. I will use the shared `fitLegend`, which tries bars with text, then coloured text alone, then coloured initials. It returns where the legend begins, and the title is bounded by that x when shown. `drawLegend` now takes the fit and returns early when nothing fits, so the call needs no guard. The boundary-layer axes in the other file get the same treatment.

The drawing order matters. The ground must sit directly before its text in the primitive list, so later primitives are not hidden by it. The ring is pushed before `labelBeside`, so a label placed over its own ring would cover part of it. That is probably acceptable, since the placement avoids the marked point.

The test should pin down that the maximum lift is flagged as possibly beyond and the best ratio is not. The lift view's optimum texts should read exactly "max Cl >= 0.7500" and "max L/D 84.6". Each should be preceded by a white Fill that encloses the text's width, ascent and descent. On the cancelled slice, `maximumLift` should pick the last point and the best ratio should count as possibly beyond. The table footer and the unconverged note should name the same point and the same count.